The decoder for compiled output files (path cells, the table of entries, the track geometry, and the scenario check that ties them together) reports every failure as a hard-coded Italian sentence built by string concatenation. The rest of the tool is moving to a language catalogue so that users can read diagnostics in their own language. These decoding errors should go through that catalogue too. Each error should keep its facts (cell, byte count, expected and found values, line and train names) and its byte offset, while the wording becomes translatable.

Today every failure path in the decoding functions builds its reason as a std::string. A small helper n wraps std::to_string, and decodifica_percorso, decodifica_tabella, decodifica_geometria and decodifica_scenario each stitch Italian fragments around those numbers. The result goes into errore_decodifica.motivo through fallito, and testo_errore appends it after the file name and byte offset. Because the prose is already fixed by the time it reaches the error, nothing further along can render it in another language.

Other parts of the tool are being changed to the same pattern. The verification code builds messaggio values with frase and dal_catalogo. The reading diagnostics now take a messaggio motivo instead of a string. The LSP hover texts use traduci. So the decoder should not stay as the last place that builds prose inline. I will change fallito to take a messaggio. errore_decodifica::motivo probably needs the same type change in its header. testo_errore will call rendi on the stored message, so the choice of language happens at display time, not at detection time. I could keep motivo as a string and call traduci at each failure site, since the LSP code does that. But a messaggio kept in the error lets the caller decide when and how to render it, and it matches how the reading diagnostics are now carried. The framing "file: error: byte N: " stays English and unchanged in testo_errore. That seems deliberate, because it is a fixed prefix that other tools probably parse.

Each site becomes frase with a catalogue key under decodifica. The named arguments carry exactly the values the old sentences interpolated: cella_tronca takes cella, byte and file, intestazione_percorso takes atteso and trovato, voce_tronca takes voce, servono and restano, and so on through celle and punti. A few old sentences also contained literal constants, such as "dei 15 di una cella", "ammessi 0-6 e 10-14", and "voce 86, l'ultima". These now have to live in the catalogue text itself, and someone needs to check that each one still matches BYTE_CELLA, tipo_cella_noto and VOCI_TABELLA. The line and train names are already converted with latin1_in_utf8 or identificativo_mostrato before they go in, so the catalogue gets UTF-8 strings.

On edge cases, several arguments are size_t values, from byte.size(), valori.size() and l.restanti(). Before, they were cast to int64_t for n. The argument type that frase takes needs a look to confirm it accepts unsigned sizes without narrowing or ambiguity. Others are uint8_t or int16_t (c.tipo, v.etichetta, p[1].dato2). The argument type must show these as numbers and not as characters, which matters most for the uint8_t tipo. geometria_vuota has no arguments, so frase must work with a key alone. With n gone, I also need to make sure no remaining caller in this file depends on it.

Beyond this file, the catalogue needs an entry for every new decodifica key, in each supported language, and the placeholders have to match the argument names exactly. The header for errore_decodifica must change its motivo type. Any code that reads motivo directly as a string, rather than going through testo_errore, will need to call rendi.

Tests should check three things. First, that each failure still reports the same byte offset. Second, that rendering in Italian gives the same wording as before, for example a truncated final cell, an unknown cell type, extra bytes after the table, an odd count of geometry values, and a mismatched identity code. Third, a check that every decodifica key used here exists in the catalogue with matching placeholders, so that a missing translation shows up in a test and not at runtime.